When a form or Qt's default font names a family that is not installed, or a generic name like "Sans Serif", Qt spends seconds resolving it on systems with thousands of font families. Such names should resolve quickly to the family fontconfig would show anyway, so startup and dialogs stay responsive.

Today the face-metrics index only measures faces and answers file lookups. Anything it is asked about that is not installed goes straight to Qt, which resolves unknown names, and the generic names it lists, by filtering a fallback list of every installed family against its own family list. With thousands of families that takes seconds. The index already talks to fontconfig, and fontconfig's aliases (Arial to a metric twin, generic names to the configured default) give the answer Qt ends up showing. So I'm adding a query to the header that returns the family fontconfig picks for a name, memoised per name.

It returns empty when the index does not come from fontconfig, when the name is empty, or when nothing matches. A failed match is memoised too, so each name costs one FcFontMatch. I'm counting matches in the stats so a test can check that repeated queries for one name hit fontconfig only once. TScreen needs a caller that asks only about names not in its installed list, uses the answer only when it is installed, and passes the result to Qt's default font.